The SDL test support header can push keys and virtual pads and run SDL on its dummy drivers, but tests that call the platform layer in-process have no shared way to capture what it writes to stderr. They also cannot easily check that the output is exactly one line with an expected start. There is also no ready-made palette or 640 x 480 indexed picture for tests of code that turns indexed frames into colour, such as presenting or saving pictures. Each test would otherwise roll its own. Unplugging a virtual pad should also always detach it, even when its handle was already closed.

Today the header gives tests `push_key`, `drain_events`, `down_codes` and the `VirtualPad` helper. `push_key` fills the keysym field by field. `VirtualPad::pull_out` returns at once when `joystick` is null, so a pad whose handle was already closed is never looked up by `id` and detached from SDL's device list. It stays attached, which can probably confuse a later test that counts or opens pads. I want `pull_out` to close the handle only if there is one, always clear it, and still walk `SDL_NumJoysticks()` and detach any device whose instance ID matches. While I am in `push_key` I can build the keysym as one `SDL_Keysym` aggregate. That sets the scancode, the key from `SDL_GetKeyFromScancode`, and the modifiers, and it also zeroes the unused field explicitly.

For stderr, the process-level tests in the other file already check that a failing game prints one line starting with a given message, using `rfind(start, 0) == 0` and a line count. In-process SDL tests need the same check on text that the code under test writes directly. GoogleTest's `CaptureStderr` and `GetCapturedStderr` do the capturing without me redirecting file descriptors myself. I will wrap them in a small template that runs a callable and returns what it wrote. A second helper will check for one line with the expected start by counting newlines, and it should require exactly one. That needs `<gtest/gtest.h>`, `<string>` and `<algorithm>` for `std::count`.

For pictures I want inputs that make mistakes visible. The palette gives each of the 256 entries a distinct colour: the second channel is `255 - i`, so no two entries match. A `shift` lets two palettes differ. The fourth byte is 0, as a BMP's reserved byte would leave it, so code that wrongly treats it as alpha shows up. The picture is 640 x 480 of `x * 3 + y + seed`, with rows `pitch` bytes apart. Any padding past column 640 is filled with 0xEE, so a converter that reads padding, or ignores pitch, produces wrong pixels.

Edge cases: `pitch` must be at least 640 or rows overlap, so callers are responsible for that. The index values wrap mod 256, so they show position only roughly, but shifts by a row or column still change them. `Palette` and `Colour` presumably come from `platform/platform.h`, and I still need to check their field order against the aggregate I write.

Tests using these helpers should pin down that a conversion of the test picture matches a palette lookup at every pixel, whatever the pitch. They should also check that 0xEE padding never appears in the output, and that error paths print exactly one line beginning with the expected text.